Two level-match screen tests compare measured differences against sensitivities written into the test as literal decibel figures: 94.5 and 95 dB for the centre and tweeter, 97 minus 95 for the subwoofer against the tweeter, and -1 dB for tweeter to midwoofer. These numbers copy the virtual car model's speaker sensitivities. Whenever the model is retuned, the tests fail even though the screen still behaves correctly. The tests should take the expected differences from the model's own speaker sensitivities, so they keep checking the screen's behaviour and survive changes to the model.

Today `LevelsOnEveryOutputAreMarkedAndKnownOutputsAreChosenFo…` checks that the centre's difference to the tweeter is 94.5 − 95 dB, within 0.7 dB. `LevelsOfSpeakersOfDifferentBandsFollowTheirInBandSensi…` makes two similar checks. The subwoofer's saved level is the tweeter's plus 97 − 95, within 3 dB. The tweeter-to-midwoofer difference is −1, within 0.7 dB. Every one of these figures is a fact about the virtual car's speakers, `splAtFullScaleDb`, and nothing in the test ties them to that source. Once the model's sensitivities change, the literals go stale and the tests report a regression that isn't real. The other half of the same loop in the second test already reads the model correctly: it subtracts each speaker's sensitivity from its offset and checks that the spread is under 1 dB. The literals are the part that was never brought into line.

The fix is to look each speaker up in `car.speakers` by `channelId` and use its `splAtFullScaleDb` in place of the constants. The tolerances stay as they are, because they describe how accurate the measurement is, not anything about the model.

In the first test I'll write a small lambda that returns the sensitivity for an id. If the id isn't found it calls `ADD_FAILURE` and returns 0, so a renamed channel shows up as a readable failure instead of undefined behaviour. The expectation then becomes `sensitivity("ce_wf") - sensitivity("fl_tw")`.

In the second test I need whole speakers: the tweeter, to compare the subwoofer against, and the midwoofer. There I'll use `std::find_if` and dereference the result, which means adding `<algorithm>`. Dereferencing a missing entry would be undefined. That is acceptable here because the test already calls `board.indexOf` on these ids, and indexes `entries()` with the tweeter's, so it already assumes they exist. Even so, the first test's lambda is the gentler choice, and I may make the two consistent.

I'll take `fl_tw`'s saved level once, before the loop, rather than looking it up again on every subwoofer iteration. Inside the loop the subwoofer check becomes `tweeterSaved + speaker.splAtFullScaleDb - tweeter.splAtFullScaleDb`, using the current sub's own sensitivity, so each subwoofer is checked against its own value instead of a shared 97. The comment about the 72 Hz mode still explains the 3 dB allowance and stays.

The comments need editing too. One names "94.5 and 95 dB" and another says "-1 dB". They should describe the expected values as the model's sensitivities, not quote numbers that can drift.

What the tests should pin down is unchanged: the screen's level differences follow the in-band sensitivities within the stated tolerances. Only the expected values now come from the model. Nothing else in these tests, such as the output-box selections or the "all outputs" text, depends on those numbers.